An update of the global index reuses the postings of directories it considers unchanged by comparing file dates. That trust breaks easily. If the index is restored from a backup, copied in from another index directory, cut short, or left by a run that did not finish, or if a word list is replaced by other content with an older date, the update can keep postings that no longer match the word lists. An update must always produce exactly the bytes a full build from all word lists would give, whatever happened to the files in between.

Today `updateGlobalIndex` loads the previous index together with its modification time. `IncrementalBuilder::beginDirectory` then takes a directory's postings over when its word list was not rewritten and its change time is earlier than that time. To make this hold, `updateWordLists` carries a lot of machinery. It records a "settled" moment, reads freshly written lists back, builds change times from mtime and ctime, and notes each list's stat. The builder dates the new index to that moment, and a previous index dated after now is refused. All of this is a guess about content made from clocks. A restored backup of the index carries a date that vouches for word lists it never saw, and a copy from another index directory can too. A clock set back, or another process rewriting a list and dating it back, can slip past the ctime checks.

The real question is whether the previous index was built from exactly the word list bytes we hold now. I want to answer it with content fingerprints. For every directory I record the fingerprint of the word list it was read from, plus the fingerprint of the global index's own bytes, in a sidecar file "<global index>.fingerprints". A loaded previous index counts only if the sidecar parses completely, its index fingerprint has 16 bytes, and that fingerprint equals `fingerprintOf` of the index bytes actually on disk. That one check rejects backups, copies, truncation and half-finished runs. A directory's postings are reused only if its current word list fingerprint equals the one recorded for it. A directory with no recorded entry gets "" and so is always read.

The consumer interface has to change. `beginDirectory` receives the word list bytes instead of a timespec, and `updateWordLists` drops the settled parameter and all the stat bookkeeping. The `written` flag no longer matters here, because identical bytes give identical postings whether or not the list was just rebuilt. `FileBytes` no longer needs to report a time, and the writers stop setting a modification time. Both `GlobalIndexBuilder` and `IncrementalBuilder` collect fingerprints as lists come in. The full builder must collect them too, so that the update after a verbose or full run can still be incremental. The index fingerprint comes from `BinaryFile::writtenFingerprint()` after closing, which avoids re-reading the file; the kel side still needs a look to confirm it fingerprints exactly the bytes written.

Ordering matters. The index is written and closed first, then the sidecar. If the run dies between the two, the old sidecar names the old index's fingerprint, the check fails, and the next update does a full build. That costs time but stays correct. If the sidecar is present but garbled, or carries extra bytes, `load` returns false for the same reason. A backup index restored together with its own backup sidecar is consistent. Any word list that changed since then has a different fingerprint and is read again, so that case is fine as well.

Alternatives the code suggests, such as tightening the date logic further or comparing inode and size, keep the same weakness: metadata says nothing about content. Hashing each word list costs one pass over bytes we read anyway, which is far cheaper than hashing every word.

The old test that checked the settled moment against a replaced list goes away. The new test should build an index, then set up a separate index directory over d1 alone and another over the same tree, and change a page in d2 so its word list changes. Then, for each case, it swaps in the backup index and/or backup sidecar, or the other directories' index and sidecar, runs an update, and checks that the result equals the bytes of the current full build. The word list dates should stay early, as if untouched, so that only content can decide.